The reading-clash reports give false alarms on correct prose. Reflexive pronouns such as "myself" get no pronoun class and read as adjectives ("to myself"). "on" reads only as a preposition, so "On we went" and "and so on" clash. Both need proper readings so the reports can be trusted.

The closed-class table classes "her", "him", "his its" and the possessives. The reflexive pronouns have no row of their own. The sources tag them only as pronouns, and nothing else names their class, so they end up read as adjectives. That makes "to myself" look like "to" before an adjective. The clause analysis matches a reflexive with its subject by the object class of "her". So I give the ten reflexives their own row with that class, 0x6200, and use kReplace as the neighbouring rows do. I don't add a new class. In the two-letter table, "on" shares one row with "at by re", which gives it only the preposition reading 0x2200. I split it out and add the adverb reading 0x3A00, which "as" already has beside its 0x1100. The rows for longer words say this for "down", "out" and "up".

These are data fixes. The related header comment about the false-alarm count should drop the reflexive and "On we went" examples. A test should check that "myself" gets class 0x6200 and that "on" carries both readings. After "to", a reflexive should no longer count as an adjective.